When a second program opens the serial board while another program is already driving it, both end up talking to the same port and interfere with each other. The second open should fail cleanly with a clear message saying who holds the board. The first program should carry on undisturbed.

Today SERInit opens the device and sets FD_CLOEXEC. It then goes straight on to the speed code and terminal setup. Nothing stops a second process from opening the same board and reconfiguring it under the first. I want to take an exclusive lock right after the open, through a small port-lock helper that can report the holder's name into a 64-byte buffer. If the lock is refused, I close the fd, reset state.fd to -1 and record a startup failure of kind port with EBUSY. I also pass along the holder, which needs the extra optional argument and field in StartupFailure. Then I print a message on stderr and return 1. I must leave the other program's settings alone, so the check has to come before any terminal change.

Releasing the lock belongs in close_port, which now unlocks before closing. I also let it call a port_closing hook, and reset keeps that hook across the State reset. A test should open the port in one process and try a second open. It should check that the second open returns 1, that the startup failure shows EBUSY with the holder's name, and that the first process's port state is unchanged. It should also check that a close followed by a reopen succeeds.